Several planet tests each carry their own identical block that captures the state left after judging the dead: both realms, the judgement's tables and the random generator's state, copied into a byte vector for comparison. Having that copy pasted in three places invites drift. The tests should share one definition from the common test header instead.

Three places in the tests build the same byte vector. They size it as sizeof Realms plus sizeof Judgement plus 4, memcpy both globals into it, then append the uint32_t from RandomGetSeed. Two sit inside per-case lambdas and one is in WorldAfter. They compare a batched way of judging against a one-by-one way. If one copy gains a field, for example, the comparisons quietly stop meaning the same thing. The shared test header already holds inline helpers such as FillPlanet and SetTenets, so an inline function there is the natural home, and it needs no new test library.

The header then has to include cstring, vector, the random, judgement and realm headers itself rather than rely on the test files to do so. The callers' own includes can probably stay. The layout must stay exactly as it is: Realms first, then Judgement, then the four seed bytes. That way the expected and actual vectors still match byte for byte. The existing determinism tests should pass unchanged, and they are the check that the refactor kept behaviour.